An entity keeps two per-alias caches of its qualified column names: one as a list of "alias.COLUMN" strings and one as the joined "alias.A, alias.B, ..." text. Its value layout also stores whether each slot holds text twice, once as a separate flag vector and once as the high bit of the initial tags. This duplicated state costs memory and has to be kept in step. Each fact should be held once. The joined column list and the text-slot handling must behave exactly as they do now.

Right now `qualifiedColumnList` builds its string by joining the list that `qualifiedColumns` caches in `m_qualifiedColumns`. So every alias ends up stored twice, as a `QStringList` and as a `QString`. As far as I can tell, only the joined form is wanted, but I still need to check callers across the project before I drop the list accessor from the header. I'll have `qualifiedColumnList` build the temporary list inline, join it, and cache only the result. When attributes are re-added, `addAttributesWithJSON` then has one cache to clear instead of two. Dropping the `reserve` call is harmless for a one-off build per alias.

The layout has the same doubling. `ValueLayout::text` is a `std::vector<bool>`, and `initialTags` is built from it afterwards with 0x80 marking text slots. I'll fill `initialTags` directly in the attribute loop and remove `text`. Its one reader I know of is `EOGenericRecord::setStoredValue`. That can test the record's own tag byte against `kTextSlot` instead, which is probably the same high bit. The risk is whether a record's tag byte keeps that bit through every set, clear and integer store. If any path overwrites the whole tag byte, a text slot would lose its marker. I need to check those paths before relying on it.

While I'm in the record code, `refreshRecord` copies every stored value just to compare foreign keys after re-reading. Collecting only the join source values, in the same relationship and join order, and comparing them afterwards does the same job with less copying.

Tests should pin down several things:
- the exact joined column text for an alias, and that repeated calls reuse it;
- that the cache resets when attributes are reloaded;
- string and non-string slots still being recognised after values are set and cleared;
- a relationship being marked unresolved only when one of its foreign keys actually changes on refresh.